Opening a plain-text file without naming its encoding treats every file that has no byte-order mark as ANSI. UTF-8 files saved without a mark, which most editors write today, come out as mojibake such as "cafÃ©". A file that is valid UTF-8 should load as UTF-8. Anything else should still load as ANSI.

Today the encoding-less overload of TPlainText::LoadFromTextFile passes the file bytes to text::decodeWithBom. That function honours a mark when there is one and otherwise decodes as Windows-1252. So unmarked UTF-8 is read byte by byte as ANSI, and "caf\xC3\xA9" becomes "cafÃ©". The HTML reader has the same gap. I am adding a shared decodeGuessingUtf8. A mark still wins. Pure ASCII goes straight to the Windows-1252 decoder. Otherwise a strict stateless UTF-8 decode is accepted only if it reports no error. Non-ASCII ANSI text almost never forms valid UTF-8 sequences, so this guess is rarely wrong.

The edge cases matter. A single stray byte anywhere must send the whole file to ANSI rather than produce a partial mix. An encoded surrogate such as ED A0 80 must count as invalid. The overload that takes an explicit encoding stays as it is. The test loads "caf\xC3\xA9" and "caf\xE9" through the encoding-less overload and expects "café" from both. The existing Ansi case with a UTF-8 mark keeps passing.